Folder upload and download build their request URLs as "https://" plus the device address plus a path. If the address names no host (empty, ":8080", "/x", "user@"), the URL parser does not reject it: it skips the extra slashes and takes the path's first segment, such as "api", as the host. The request and the token then go to whatever that name resolves to. Such addresses should be refused before any client is made.

Today the URL parser skips any number of slashes after "https:" and ends the authority at the first "/", "\", "?" or "#". So "https:///api/browse" parses with host "api", and "https:///x/api/browse" with host "x". The folder workers in upload_folder_worker and download_folder_with go straight to make_client with whatever remote_ip they are given. I could validate the whole URL after building it, but at that point the parser already sees a host. The address has to be read on its own, the way the parser would read it. I will drop tabs, CR and LF, cut at the first "/\?#", drop everything through the last "@", and take the host as ending at the first colon outside brackets, so "[::1]:8444" keeps "[::1]". An empty host fails with the parser's own "empty host" text, kept in one shared constant.

The check belongs in both workers after the target-folder check and before the client is made. Other places that build URLs from a device address probably need the same check and still need a look. The test should reject "", ":", "/", "\\x", "?x", "#x", "user:pw@:8444", "\t\n:8080" and "/192.168.1.5:8444" with "empty host". It should accept "x/y", "h:" and "Device.Local:8446", and confirm that the parsed host comes out as "x", "h" and "device.local".